Under a real window manager, dialogs drift when they are closed and opened again. Today the remembered offset from the anchor window is taken from frame positions. A window manager places a dialog's client area where it is asked to, before it adds the frame, so each showing shifts the dialog down by the height of the caption. A dialog pushed toward the top-left screen edge can also end up with its frame partly off screen. The wanted outcome is that a dialog reopens exactly where it stood when it closed, and that its whole frame stays inside the available screen area.

Today TDialogBase::showEvent calls PlaceFormAt with the offset relative to the anchor window, and hideEvent stores the offset as pos() minus the anchor's pos(). Both of those are frame positions. The window manager positions a window by its client area, so the stored frame offset comes back shifted by the frame margins on every open-close cycle. I want to keep the offset between client areas instead: geometry().topLeft() of the dialog against geometry().topLeft() of the anchor, both when storing and when placing with setGeometry. I don't want to correct by the frame size, because before the first showing the dialog has no frame yet.

The screen-edge clamp also has to work on the frame. Otherwise the title bar can be pushed off the top. After PlaceBesideArea I clamp the frame rectangle to the screen's availableGeometry. Before the dialog is first framed its margins are null, so I borrow the margins the graph window got. If nothing needs to move, I leave the geometry alone.

The existing test compared d.pos() with an expected point and then worked the stored offset back out by hand. I change it to compare the client area's top-left in the normal cases, and the frame's top-left in the edge case. The round trip is then tested directly: move the dialog, record its frameGeometry, hide it, reset besidePush so the second showing isn't moved clear of the graph again, show a new dialog with the same offset, and expect the same frame. The value-window and integral-window tests need the same switch to client positions. A desktop test under a framing window manager should also check this for real.